When a stream is running and the encoder's output dies (an encoder that does not open, or a connection to the relay that cannot be made or stalls), the capture run goes on taking frames that are all refused. The stream never restarts, so nothing reaches the server until someone notices. The operator gets a single "WRITE FAILED" line and nothing more. In the same way, a capture card that gives no signal is not reflected in the stream's health. A dead output should fail the stream so the automatic restart takes over, and a missing picture should show in the health state.

Right now the capture run has only one way to say it has failed on its own: a bool, `sourceLost`. The loop sets it when `cardLost` is raised, and the main window picks it up on its stat timer and fails the stream. A write failure is handled differently. `ReceiverFramePut` returning a failure only logs "WRITE FAILED" once per run and bumps `writeErrors`, and the loop carries on. The writer gives up its output for the rest of the run after the first failure, so every frame after that is wasted, and no restart is ever triggered.

I'll replace the bool with an atomic `failure` enum: None, SourceLost, OutputFailed. A small `failRun` lambda does a compare-exchange from None, so the first reason wins and is reported once. The SourceLost warning keeps printing only on that first transition, as the old `exchange(true)` guard did. A failed write calls `failRun(Failure::OutputFailed)` in the same place that already logs once. `startCapture` resets `failure` to None so that the next run starts clean. The main window's watcher exchanges the value back to None, logs a message that fits the reason, and calls `onSRTError` for either failure.

Missing picture is a separate state, not a failure, because the source may come back. I'll keep a `pictureMissing` atomic, set when fetches have failed for at least `kNoPictureMs` and cleared by the next good frame. The timer starts at the beginning of the loop, not in `startCapture`, so a device that is slow to open doesn't count. It also restarts when the run takes a newly chosen source. A short burst of failed fetches must not raise it. `startCapture` clears it too. Health reads it only while there is no failure.

Tests should pin down the following. A few failed fetches leave `pictureMissing` false and `failure` None. About 1.5 s of failures from the start raises `pictureMissing` with no frames written, and the first frame clears it, still with no failure. A source that never delivers keeps `pictureMissing` set but never fails the run. A writer that refuses everything ends with OutputFailed, and a following `startCapture` resets it to None. Tests that read `sourceLost` have to be renamed to use the new state.